GradientFill spells the same names out as string literals in several places. It does this for its property names ("gradient", "gradientType", "linearAngle", "relativeCenter"), for the archive keys it reads and writes, and for its own class name and the Gradient class name. Any caller that wants to observe or set one of these properties has to type the string again, and one typo breaks it without any error. I want each property name and the archived class name declared once, where other code can reach it. The archive keys should be declared once inside the file. The archive format must stay exactly the same.

Right now GradientFill repeats every property name as a literal in two places. One is the PropertyTable in staticPropertyTable. The other is the KeyChange in each setter. For example, "gradientType" is written in the table and again in setGradientType. encodeWithCoder and initWithCoder each repeat the archive keys "gradient", "type", "xCenter", "yCenter" and "angle". className returns a literal "GradientFill", and initWithCoder asks for the class "Gradient" as a literal too. Nothing ties these copies together. If someone edits one copy and not the other, the property table and the change notification stop agreeing, or the encoder and decoder stop agreeing, and the compiler says nothing.

Property names and archive keys are two different kinds of name. The property names make up an interface that other code uses, through valueForKey or through observing key changes. So they belong in the header as public static inline QString members: kGradientKey, kGradientTypeKey, kLinearAngleKey and kRelativeCenterKey. kClassName goes next to className. The archive keys are only an encoding detail of this file, so they go in an anonymous namespace in the .cpp. The ArchiveKey suffix marks them apart from the property names. This matters because the two sets overlap in confusing ways: the property "gradientType" is archived as "type", "linearAngle" is archived as "angle", and relativeCenter is split into "xCenter" and "yCenter". I could have put every name in one shared list, but that would hide these differences and invite someone to "fix" an archive key to match its property name, which would break old files. ColorFill and ComicPanel get the same treatment, so the pattern stays the same across the graphics classes.

For the decode, I refer to Gradient::kClassName instead of the literal "Gradient". That only works if Gradient declares that constant with exactly the string "Gradient". I need to check Gradient's header, and add the constant there if it is missing. The same goes for ZDLColor::kClassName, which ColorFill uses.

Every string value has to stay exactly as it is. The archive keys must not change at all, or files already on disk and pasteboard data will stop decoding. The property names must not change either, because bindings, undo, and anything else that observes "gradientType" or "relativeCenter" look them up by string. I should search the code for other places that still use these literals. They could move to the new constants, but that is optional, since the strings are the same. The decode behaviour stays as it is. finite() still turns NaN or infinity into 0. A type outside the int range still falls back to GradientTypeRadial. A missing "angle" still reads as 0, not 90.

There is one detail about initialisation. The header constants are static inline members, and the archive keys are file-level const QString objects. Both are built during dynamic initialisation. staticPropertyTable uses the header constants inside a function-local static, so they are probably ready by the time it first runs. Still, if a static object in some other file uses GradientFill keys before main, it could see an empty string. I will keep that risk in mind, but the current callers probably do not do this.

For tests, I would round-trip a GradientFill through the archiver with non-default values for the type, the centre and the angle, and check that it comes back equal. I would also decode a fixed archive that uses the literal keys, to prove the encoded format has not moved. Next, I would check that className() returns "GradientFill" and that each key in the header resolves through the property table. Finally, I would check that each setter sends its change notification under the same key the table uses.